On a print system with many jobs, every refresh of the documents page gets slow. When the active jobs reach the listed limit, the refresh still fetches every active job just to count them. The finished documents are read through the scheduler's full list of finished jobs, which it keeps without limit. The page should stay quick on a large, busy scheduler. The active count must still match the real number as jobs come and go. A glance must still show the newest finished document, even behind many waiting jobs. The history must keep listing finished documents strictly by when they ended.

Today `list_jobs(endpoint, query)` does two costly things on each refresh. For finished documents it calls `get_jobs` with "completed", `finished_limit` and `kFinishedAttributes`. That makes the scheduler pick the latest-ended jobs out of every finished job it has ever kept. For the active total, once `waiting_listed` reaches `active_limit`, it sends a second Get-Jobs with "not-completed", no limit and only `job-id` (`kNumberOnly`), then counts the groups that come back. Both requests grow with the size of the scheduler, and the refresh repeats them every time.

The two cases need different fixes. The count can be found from a starting guess instead of a full listing. The service already lives from one refresh to the next, so it can keep the last count. I'll have the caller pass a `JobCountHints&` into `list_jobs`, and `CupsSaneService` will own one as a member and hand it in. Counting then goes through `count_jobs(http, "not-completed", start)`. It starts from the larger of `hints.active` and `waiting_listed`, and the result is stored back into `hints.active`. `active_total` stays the max of what was collected and what was counted, as before. `get_jobs` itself has to move where this counting code can share it, probably alongside it in the new job-count code. The header for `list_jobs` changes signature to match.

For finished jobs, only the history truly needs strict order of ending. The refresh page only wants a glance. So `JobQuery` gets an `in_order_of_ending` flag, and `job_query(history_open)` sets it to `history_open`. For a glance I read a window of the newest jobs by number: `kWindowPerFinished` (4) times `finished_limit`, with `time-at-completed` included in `kRecentAttributes` so the ended ones can be ordered. If enough of them ended, those groups are used. Otherwise, or when order matters, I fall back to the old "completed" request. I considered always using the window, but a burst of waiting jobs could push every finished one out of it. The fallback is what keeps the newest finished job visible. I'll put this choice in a small `add_finished` helper so that `list_jobs` stays readable.

The window answers as single groups, not whole responses, so `Collected` needs an `add(const AttributeGroup&)` overload. The `now` used for `job_from` moves into a member fixed when the collection starts. That way every job in one listing is dated against the same moment, whichever path added it. The finished request still comes last, so a job that ends mid-refresh is kept as ended by the existing de-duplication in `take()`.

Edge cases: with `finished_limit` of zero nothing is asked, as before. The count hint can be stale in either direction, because jobs are added or cancelled between refreshes, so `count_jobs` must correct it rather than trust it. `hints.all` goes to `recently_ended`, and what it tracks there still needs a look in that code. The hints are shared through the service, so overlapping refreshes could touch them at once; `hints.active.load()` suggests they are atomic, but I should confirm the rest.

Tests should cover three things. First, the active total follows the real scheduler across refreshes with one service. I'll create many held jobs straight through cupsCreateJob, since a script per job is too slow, then add more and then cancel some. Each time the listing's `active_total` must equal the count from a full `jobs()` call. Second, the newest finished document still appears after more than a hundred held jobs were created behind it. That must hold for a glance and for ordered reads, so the fallback is exercised. Third, the snapshot test checks that `in_order_of_ending` equals `history_open`.